When a GUI window launches ImageMagick's command-line programs, each one briefly opens its own console window in front of the application. This flickering is distracting and looks broken. Child processes should run invisibly, because their output is captured anyway and they never need a console.

ProcessSet::Start builds a STARTUPINFO whose stdout is either the write end of the pipe or the NUL device, and whose stderr is always the pipe. It then calls CreateProcessW with CREATE_SUSPENDED, CREATE_UNICODE_ENVIRONMENT and, when an attribute list is used, EXTENDED_STARTUPINFO_PRESENT. ImageMagick's executables are console-subsystem programs. When the parent has no console, as with a windowed application, Windows gives each child a fresh console window. That window is the flash the user sees, even though every stream is already redirected.

The fix I want is to add CREATE_NO_WINDOW to the flags, with a short comment explaining why. I prefer this to setting wShowWindow to SW_HIDE through STARTF_USESHOWWINDOW, because that only hides the window, and to DETACHED_PROCESS, which leaves the child with no console at all and can upset some console programs. Handle inheritance and the attribute list are untouched. A test should check that launching a child from a GUI host creates no visible console and that output still arrives through the pipe.